The least-squares solver does too much at once. It writes the report lines and the .IDX file, names the dump files, and sets the module's error flag. This ties the numerical core to file naming and report text, so it is awkward to test and to reuse. The solver should only compute. Dumping, reporting and the error status should be handled around it, and the 1D and 2D adjustments should keep producing the same files and report.

Right now Adjust1DIteration fills LsqOptions with the base name, the ".1" dump prefix, the ".1IDX" suffix and the Romanian s0 label. It then calls SolveLeastSquares with the report, the console and state.errorFlag, and the solver writes into all of them. The 2D path does the same with ".", ".IDX" and a timings pointer. I want LsqOptions to carry only numerical choices: constrained, datum defect and cofactor wishes. A shared step, RunSolutionStep, will take a small bundle of base, prefix, index suffix and s0 label. It selects the unknowns, writes the report and index, drives the dumps and calls the pure solver. The lsq timings slot becomes its last argument, so the 1D call passes nullptr.

Because the solver no longer touches the error flag, each caller now sets state.errorFlag from result.solved, 0 or 1, before the existing early return. I could have kept the flag as an out-parameter of the step, but deriving it from result.solved keeps the step free of module state. The solver tests drop errorFlag and the report checks. They check unknowns.removed, column and kept directly, and compute s0 numerically. A test of the step itself should still pin down the report text and the contents of the .IDX file.